The surface tests at raised scale factors each build their own window holding a SurfaceWidget: sizing both, showing the window, waiting for exposure. Each also hand-writes the same check that a point survives the trip to device units and back. Those copies can drift apart. I want one shared way to show a surface and one shared round-trip check, so the scale tests stay in step.

Right now TheViewDrawsAtTheScreensPixels sets up a QWidget window at 200 by 120 with a SurfaceWidget child of the same size. It shows the window and asserts on qWaitForWindowExposed. Then it sets the viewport origin to 5,7 and checks that lpToDp moves 30,40 to 35,47 and that dpToLp brings it back. ExpectDrawnAtTheScreensPixels in the other test does the same setup. Its round trip differs slightly: it uses 30,41. A shared helper header, shown_surface.h, now supplies a ShownSurface type with a Show() that reports exposure and a public view. It also supplies ExpectPointRoundTrip(dc). In this file I include that header, hold the view as a reference, and call the helper where the inline point checks were.

I keep the devicePixelRatioF skip after Show(), because the ratio is only meaningful once the window is exposed. Show() returns a bool, so the ASSERT_TRUE stays in the test body where it can abort. The other file resets the viewport origin to 0,0 after calling the helper, so I probably need to check whether the helper leaves the origin moved. Here the test goes on to draw lines, so I should confirm the next steps don't rely on the origin. The surface-size, HORZRES and line-placement checks stay as they are.